The Modbus tab's exchange always waits out its full one-second reply window, even when the reply came long before, so every transaction is slower than it needs to be. It never checks whether what arrived is a whole frame. A slow serial link can cut a long reply short. A TCP answer from an earlier transaction, or one for another unit, is taken as the reply. A reply should end the wait as soon as it is complete, should be waited for while its bytes keep coming, and should be logged with the reason when it is refused.

Today exchange takes a device, a timing and two callbacks. For up to maxAttempts tries it builds a request, reports it, writes it, and then collects input for the whole replyWindowMs. It returns the first non-empty reply. Nothing is judged by content, so a finished reply still costs the full second. A reply still arriving when the window closes is cut off. Because of the 300 baud case, a longest frame needs about 9.4 s, so this is real. Any bytes count as the answer, including a late TCP frame from an earlier try. Leftover input from before the request is not dropped either.

To stop at the right moment the wait has to know the expected length. So exchange takes the Quenlix_ModBus_Mode, and I add replyLength. It reads the function code and byte count for RTU, or the header for TCP, and returns 0 until the length can be told. maxFrameBytes at 260 records the longest frame. When the window ends mid-frame, I keep waiting while bytes arrive with gaps no longer than interByteGapMs, capped at maxReplyWindowMs. That bounds the worst case instead of stretching the fixed window. Stretching it would slow every silent unit. For TCP, notTheReply compares transaction and protocol ids. A frame that does not match goes to a new stray callback and the wait continues. RTU has no id, so it returns empty there. The refusal check sits next to exchange so callers and tests can share it. It combines the engine's verdict with a check for a reply from another unit, and refusedEntryHtml formats the log entry with its reason.

The caller in the main window has to pass the mode and a stray handler. It also has to keep the request it sent, so it can judge the reply, and write refused entries to the log. The old test helper built around the four-argument call goes away. The tab's end-to-end test needs a front that spoils replies. Its log parser has to pick up the "(refused: ...)" text.

Tests should pin down several things. A complete reply should return well before the window ends. A slow reply should be collected whole. A frame with a mismatched TCP transaction id should reach stray and not be returned. replyLength should give 0 on partial headers and the exact length for exception frames. A reply from another unit, or a bad one, should be logged with its reason.